The workbench window can open a source folder through its own Open button, but switching folders does not reliably start clean. Undo steps, the selected icon and a drag in progress from the previous folder can survive a folder change, so undoing could move icons that belong to a different skin. Whatever route changes the folder, the workbench should drop that history and show the new folder's record and icon positions. Picking the wrong file should still produce the "请打开main256.bmp" message and keep the current folder.

Right now `openFolder` clears `undoStack_` and resets `selected_` itself, just before it loads the panel's boxes from the folder's record. Nothing resets `dragging_`. `reloadAll`, which rereads every source file and then calls `reloadRecord`, does no clearing at all. So a folder change that reaches the window only through `reloadAll` (probably the path taken when the shared state switches folders from elsewhere) keeps the undo steps and selection from the old folder. That is the real cause. Stale commands hold icon indices and positions that mean nothing against the new record.

Rather than adding the clearing to each caller, I'm moving it into `reloadAll`, which every folder change has to pass through to get new file bytes. There it clears the undo stack, resets the selection and sets `dragging_` to false. Then I drop the duplicate clearing from `openFolder`. I still need to confirm that `openFolder` reaches `reloadAll` after the state switch, directly or through a state signal. If it doesn't, its undo history would no longer be cleared. I should also check that nothing calls `reloadAll` for a simple refresh of the same folder, where wiping the undo history would be unwelcome.

The test pins down both branches of the Open button. First it makes one drag so the undo stack has a single entry. Choosing `movie256.bmp` from another folder must give exactly the "请打开main256.bmp" message and leave the state on the original folder. Choosing that folder's `main256.bmp` must add no message. The state must then be on the new folder, verified, with its `BACK` as the settings path. Every position field must show that record's bytes, the undo count must be zero, and the screen picture must match the icons placed at the record's positions.